The file-local helper that builds the coloured demo frames is still named in lower camel case (`block`). Other free functions in the project use UpperCamelCase, as in `TestPalette`, `Render`, `OperatingSystemExecutablePath` and `ApplicationFilePath`, so this one stands out. Rename it to match that convention so the code reads consistently. Behaviour must not change.

Right now the anonymous namespace in this file defines `block(text, height, colour, parent)`. It builds a styled-panel `QFrame` for the vertical layout demo. The demo calls it four times, for the 24, 48, 32 and 20 px entries, and adds each result to the `VerticalLayout` stack inside `host`. Nothing about the function is wrong except its name. Free functions elsewhere use UpperCamelCase (for example `TestPalette`, `Render`, `DeriveFromArgv0`, and the library's `OperatingSystemExecutablePath`), and members use an `m_` prefix (as in `m_windows`). So the fix is to rename it to `Block`.

The function has internal linkage, so no other translation unit can refer to it, and the rename stays inside this file. I update the definition and the four call sites together, and the arguments, colours and order stay exactly as they are. I don't add a forwarding alias with the old name, because nothing outside needs it. There's no logic to test. The check is simply that the file compiles and the demo still shows four blocks with their preferred heights.